When the break-music folder yields no tracks, the status line decides between "No music found in this folder" and "This folder cannot be found" by looking at the disk from the GUI thread. An unplugged or slow drive can freeze the window while that check waits. The check should happen off the GUI thread so the window stays responsive, and the right message should still show.

Today `BreakMusicWindow::showStatus` calls `breakFolderIsThere(director.settings().folder)` when the director is not reading and holds no tracks. The declaration's comment assumes one look at the disk is cheap enough for the GUI thread. That assumption breaks on exactly the case we care about, a drive that may be gone tonight. Meanwhile the director already reads the folder on a worker thread in `readFolder` and hands the list back through a queued `takeTracks`. The natural fix is to make the existence check in that same worker, right after listing. The worker passes the answer along with the tracks, and the director keeps it as a cached flag that the window reads through a plain accessor. I would rather not spawn a separate check from the window.

The check only matters when the list is empty, so I skip it when tracks came back. The flag defaults to true, so before any reading completes nobody claims the folder is missing. It changes in `takeTracks` at the point where `noneCouldPlay_` is reset. The window no longer needs the tracks header, and the comment on `breakFolderIsThere` should now say it stays off the GUI thread. A test should feed an injected `listTracks_` that returns nothing for a missing folder and expect `folderIsThere()` to be false once the reading lands. It should also check that a folder with tracks reports true.